The service registry is not thread-safe. The power-off thread stops the services while the main thread may still be registering or starting them, and they all work on the same list with no guard. The registry needs to stay consistent under this overlap. Starting a service must not block the rest of the registry, and a service must not leave the list while it is being stopped.

Right now ServiceRegistry keeps a plain std::list of ServiceRecord. registerService, unregisterService, startAll, stopAll and count all touch it without any lock, and records() hands out a reference to the list itself. When power-off runs stopAll on its own thread while the main thread is registering or starting services, the list can change under an iteration. I'll add a CRITICAL_SECTION, initialise it in a real constructor, and take it in register, unregister, count and stopAll. records() has to go, because a reference to the list can't stay guarded. Any callers of it probably need a look.

startAll is the tricky case. Holding the lock while a service starts could deadlock if start() registers something or takes its own time. So startAll calls createServices first, copies the records under the lock, releases it, and then before each start checks that the service is still registered, skipping it if not. stopAll holds the lock for the whole pass, so no service is removed while stop() runs. Tests should show that a service unregistered mid-startAll is skipped and that count stays right under concurrent registration.